Decoding an image trusts the width and height in its header. A file of a few hundred kilobytes can claim to be gigabytes of pixels, and the decoder then tries to allocate that much memory, which can stall or kill the editor. Images whose declared size is too large should be refused before any pixel memory is requested. The error should give the declared size and the limits, and callers should be able to tell this refusal apart from an ordinary decode failure.

Today `DecodedImage::LoadMemory` passes the bytes straight to `stbi_load_from_memory`, asking for four channels, and `Take` records the result. Nothing looks at the dimensions until the decoder has already allocated for them. A small PNG with a patched IHDR is enough to make it ask for gigabytes. The header can be read cheaply with `stbi_info_from_memory`, so I'll read it first and refuse oversized images there. Checking after the decode would come too late. Capping memory some other way would leave the decoder still making the allocation.

The check needs a per-side limit and a total-pixel limit. Width and height must also be positive, and the product is computed in 64 bits so two large ints can't overflow into a small number. If `stbi_info_from_memory` fails, I let the normal load run so it reports its own error. The refusal message names the declared size, the side limit and the pixel total in M. The test expects "the image declares 16000 x 16000 pixels, more than the limit of 16384 on a side and 64 M pixels in all". I'll also keep a `m_sizeRefused` flag so callers can tell this apart from a corrupt file. That flag has to be carried across move assignment and cleared in `Reset`. The check and the message should be free functions so other decode paths can reuse them. The fast-texture path, which should log "Image refused: <path>: ...", probably needs a look to make sure it uses them.

In the test, the unguarded case would really try to allocate, so each case runs in a bounded child process. The cases cover 16000², exactly 16384², 20000×2, 2×16385, and a normal 4×4 that must still load. There are also direct checks on the size predicate and on the logged line.